The binary .surf writer for benchmark meshes lives only inside one benchmark program, where it both builds the bytes and writes the file. A new .surf load benchmark needs the same bytes from a generated torus. It should be shared through the mesh-generation helpers, not copied.

Today one benchmark has writeSurf. It builds a HyperSurface 0.1 BINARY header and the vertex count, then big-endian floats for the vertices via bit_cast and qToBigEndian. Next comes a single patch with the triangle count and 1-based big-endian vertex numbers, then the closing brace, and it writes all of it to a QFile. I want a second benchmark that times loadFile against a plain read-and-swap floor on a 1M-triangle torus, and it needs exactly these bytes. So I'm moving the byte building into the shared helpers next to makeTetGrid, as surfFileBytes, returning a QByteArray. That brings in QtEndian and <bit> there.

I keep file I/O out of it. The callers differ: one writes two formats and returns 1 on failure, the other aborts and then reports the file size. I also keep the helper's declaration next to makeTetGrid. The format must stay identical: 12 bytes per vertex and per triangle, indices offset by one. A load test should check that a written torus reads back with the same counts.